Three places in the dictionary pipeline each keep their own small helper for measuring how long a stage takes. The dictionary builder and the conversion driver each have a private copy of the same "seconds since a start point" function, and the intermediate-file reader has its own lap timer. The copies are identical or nearly so, and each file includes the standard clock header only for them. I want one shared stage-timing facility that all three use. Every reported timing, such as load, tree, checksum, build, write and sort seconds, should keep its current meaning, with one place to change how time is measured.

Right now the builder takes a `std::chrono::steady_clock::now()` snapshot at the start of three stages: loading the intermediate file, writing the tree in `TimedWriteTree`, and computing the checksum in `FinishOutput`. It then stores `SecondsSince(start)` into `timings_`. `DictionaryConversion` has a byte-for-byte copy of `SecondsSince` for the first build, the intermediate write and the rebuild lambda. `IntermediateFile` defines a local `StageClock` whose `Lap()` returns the seconds since the previous lap and restarts. These are two shapes of one idea, duplicated in anonymous namespaces. Each file includes `<chrono>` only to support them.

I'm moving this into a single `support/StageClock.h`. The object starts timing when it is constructed. `Seconds()` reports the elapsed time without resetting, and `Lap()` reports it and restarts. I'm not putting a free `SecondsSince` in the header, because an object reads better at the call sites: `const StageClock treeClock; … treeClock.Seconds()` pairs the start and the read by name, and callers never handle raw time points. Keeping the `StageClock` name lets `IntermediateFile` drop its local class and keep calling `clock.Lap()` unchanged. The builder and conversion call sites declare the clock `const`, so `Seconds()` has to be a const member, while `Lap()` stays non-const. Both should use the steady clock and `duration<double>` so the numbers mean the same as before.

The timing boundaries must not move. In `CreateDictionary` the load clock is created right after `StartBuild()` and read only after `CheckRecordArea` passes. The early returns before that point (unreadable status, no records, not intermediate) still leave `loadSeconds` unset, as they do now. The checksum clock still brackets only the `ChecksumOfOutput` call. In the conversion code, the build lambda's clock is read after the try/catch, so a failed build still records its time. With the helpers gone, each of these files should drop `<chrono>` and include the new header instead. I also need to look for other copies of `SecondsSince` or raw `steady_clock` stage timing elsewhere in the project.

A test of the header should check that `Seconds()` is non-negative and does not decrease across repeated calls on the same clock. It should also check that `Lap()` restarts, so a lap taken right after another is no larger than the total since construction. Existing tests that look at build timings should pass without any change.